`task check` does not catch a stored task whose source write-back (UpdSrcStr) assigns the key column, e.g. `[IID]=0`. Such tasks can exist because an earlier version accepted them when storing. Running one would rewrite the key of source rows. `task check` should report it as a PROBLEM naming UpdSrcStr and the key column, exit with code 1, and leave both the source and head data untouched.

In the taskCheck data-driven test, each row gives a task name, a "damage" SQL string and an expected exit code and message. The damage always runs against the head database. That works for broken destination tables. A bad write-back, though, lives in the stored task definition, in HV_Tasks. That table is probably reached through the admin connection rather than head. So I need a way to run damage there. I could add another column to the test data, but that would touch every row. Instead I'll use a prefix convention: damage starting with "admin: " is run, with the first seven characters stripped, through a TDbConnection opened with openAdmin. Any other non-empty damage still goes to head. The new row sets UpdSrcStr to `'[IID]=0'` for the good task. It expects code 1 and a message naming UpdSrcStr and IID.

Since admin damage leaves head intact, the assertion that head's Orders stays empty should also cover that case. This shows the check reports the problem without running the transfer. The existing checks still apply: shop's iTransFlag stays zero and no password leaks. The production side needs matching work. Task check has to parse UpdSrcStr and compare the assigned columns against the source key column. Bracket quoting and case should probably be handled, and the exact message text must match.